When a fetch that has a health check running is cancelled, two things can go wrong. The log can report "Canceled" more than once, or report it when the fetch had already finished. The health check that was switched on during the fetch can also stop at the Cancel, especially when a retry of the site is still pending.

A Cancel should log exactly one "Canceled" when it actually ends the fetch, and none when the fetch ended first. In both cases the health check should keep running and keep showing visits. Users depend on the log and on the ongoing check to know what really happened.

The race test ARetriedSiteIsNeverVisitedWhileItsFetchNeedsIt sends AppMessage::CancelFetch at a shifting moment, drains until queryOperationState() is Idle, then checks two things: config.xml records the cancelled fetch's outcome, and requestClose() succeeds. It says nothing about the log or about the health check after the Cancel. So a duplicated or spurious "Canceled" line, or a health check that a Cancel silently stops, would pass. The pending-retry case is the most likely to go wrong. There the cancel path probably tears down more than the fetch, for example the poller state that the health check shares, and that still needs a look in the controller.

I want the test to pin down the intended behaviour, without comparing against anything that depends on timing. Before the Cancel I record how many lines contain "Canceled". After the outcome is saved, I expect that count to have grown by one exactly when no new "Done." appeared, that is when linesWith("Done.") still equals done, and by zero otherwise. Tying the expectation to whether "Done." appeared covers both sides of the race without guessing who won. I also check that view.healthBox is still set. Then I take the size of view.statusVisits and drain for up to 10s until it grows, which proves the check keeps visiting. A flag alone would not show that.

These checks go before requestClose(), because closing legitimately stops everything. The header comment over the test needs to describe the new expectations too. If the count or the visits fail, the fix belongs in the cancel handling, which should log once and leave the health check running.